Long operations now run in the background while the window stays usable, so the main window has to handle a few new cases. Quitting while work is still running should ask the user first. If the user agrees, each running operation should stop as though cancelled, leaving its document unchanged and no file half-written, and then the normal per-document close questions should follow. If the user refuses, nothing should close. The command states should also refresh when a document starts or stops being busy.

Right now closeEvent in PMainWnd goes straight to closing each document window, and one refused close keeps everything open. Once work runs as a Job off the main thread, quitting mid-job would tear down documents while a worker is still touching their pictures. Per-window closing already has a check elsewhere that asks and waits for jobFinished. For quitting, though, I want a single question that covers everything. So before the window loop, if Job::runningJobs() is not empty, I ask through Document::AskStopWork using IDS_STOP_WORK_TO_QUIT. Tests can set the hook for that question. A "no" ignores the event and returns. A "yes" cancels every job first and then calls finishNow on each. That way all the workers are told to stop before I block on any one of them, and each job ends in its cancelled state synchronously. The existing document close prompts then run as before.

I also connect Document::busyChanged to CommandSet::refresh in addDocumentWindow, so commands that depend on a job running get re-enabled or disabled. I also need the job header here. A test should check three things: refusing keeps the window and jobs alive; agreeing leaves documents unmodified and then proceeds to the save questions; and the busy state changes refresh the command states.